With DirectEdit on, the grid reuses one inplace editor for every cell. Suppose an earlier edit left that editor scrolled, for example after pressing End in a long text and then Escape. The next click on a cell then puts the caret in the wrong place. A click should land the caret under the pointer, measured against the text as the cell displays it from its start.

In TExtInplaceEdit::focusInEvent, when the session was opened by a click, I map clickPos into editor coordinates. If that point falls inside rect(), I call setCursorPosition(cursorPositionAt(p)). cursorPositionAt works on the editor's current viewport, though, and the editor is reused across cells. A horizontal scroll left over from a previous edit, such as End on "Northwestern" in a narrow column, offsets the mapping, and the caret lands several characters off. The user aimed at the text as the cell paints it, which always starts unscrolled. So I reset the horizontal and vertical scroll bars to zero just before computing the position, which needs the QScrollBar include. I'm doing the reset at the moment the click is resolved rather than on every hide or open, so only the click path changes. Resetting the vertical bar too should cover multi-line editors the same way.

The test sets column 2 to width 60 and puts "Northwestern" in row 3. It opens the editor, presses End, then Escape, moves to another cell, and clicks just past "Nort" using the cell's Left plus a small margin plus the font advance. It then expects cursorPosition to be 4.